Writing a setting whose value starts or ends with blanks silently trims them, so the string read back differs from the one stored. Quoted values in hand-edited files are also read with the quotes included. A value written through the INI writer should read back exactly as given, blanks and quotes included. The fuzz target must check this exact round trip instead of accepting a trimmed result.

Today the fuzz target assumes the reader never returns a value with blanks at its ends. CheckRead asserts that Trim of the read value equals the value, and the round-trip check compares FindIniValue of the written text with Trim(value), because WithIniValue trims before storing. The reader and writer are moving to quoting instead. FindIniValue takes off one pair of matching quotes around the whole value. WithIniValue wraps a non-empty value in double quotes when it has a blank at either end or is itself quoted. After that, a read value can legitimately carry leading or trailing blanks that came from inside quotes, so the blank-end assertion in CheckRead has to go. With it goes the local Trim helper, which nothing else in this file uses. The round trip becomes a plain equality with value. I prefer this to escape sequences because it keeps files readable and leaves unquoted values unchanged.

The length bound needs two more bytes, from 12 to 14, for the added pair of quotes. The idempotence check, rewriting the same value and getting the same text, stays and should still hold because the quoting decision depends only on the value. Already-quoted values are quoted again so only the outer pair comes off, and a lone quote or an empty value is written unchanged. These are the edge cases the fuzzer should keep exercising. IsValidValue probably needs a look to make sure it does not reject blanks or quotes that are now meaningful.